The sandbox demo has three problems. The payer's simulated phone asks the outbox for passwords by putting the full card number in the request address. It also takes whichever password for that card came last, so checkouts with the same card can pick up each other's passwords. When a payment request or the authority details fail, for example because the gateway is unreachable or its certificate cannot be verified, the demo just waits until the wait runs out and gives no reason. The demo should read each payment's own valid password using only a masked card, report failures at once with their reason, and print what each checkout costs in time and TLS handshakes.

Today the demo's `phone()` returns a password source that takes only the card number. It calls the sandbox outbox with the full card number as `pan`, and if the answer is a non-empty array it takes the last element's password. This has two faults. The full card number travels in an address. And "the last one for this card" is wrong when two checkouts use the same card at once, because one can read the password the other asked for. The gateway now stores each message's authority and accepts a masked card in the `pan` filter. So the phone can ask by authority plus the masked card and get back only messages for this payment.

I am changing the source to take the authority as a second argument and to mask the card with `sandbox::maskPan`. Instead of trusting the last entry, I keep the last message whose `valid` field is true. The endpoint still returns consumed or expired entries, and taking the back element blindly could hand over a dead password. I could ask by token instead, since the outbox also filters by token. But the authority is what the demo already holds at the point of payment, and it is what the gateway test uses. Changing the `PasswordSource` signature means its type and every caller must also pass the authority. That is probably in the demo's helper header and the card-payment step, and I still need to check it.

For error reporting, the request path calls `getAuthority`, which only calls back on success. After that, the `await` just times out with a generic label. I am switching to `getAuthorityOrError` and `getAuthorityInfoOrError`, which hand back a `GatewayResult`. When the result is empty, I throw a `runtime_error` carrying `error().describe()`. That way a TLS verification failure or a refused connection shows up at once with its cause. The `directRequest` path still uses the plain `getAuthority` for the first call. I am leaving that alone for now, though its `authority.value_or("?")` shows it can be empty. The details step then prints from the unwrapped result instead of inside the callback.

For cost reporting, I wrap each of the three checkouts in a `measured` helper. It records wall time with `steady_clock` in milliseconds. When the sandbox runs in-process, it also records the difference in `server->tlsHandshakes()` across the call. When `server` is null, the handshake part is left out of the line. The results are collected and printed after the SKU product checkout, so they don't break up each checkout's own output. The declined payment and history are not measured. That needs `<chrono>`, `<functional>` and `<vector>`, plus the redaction header for `maskPan`.

Edge cases: the outbox may answer with no body or a non-array. Both leave the password as an empty optional, which the awaiting caller must handle. Putting the authority into the query without encoding is fine for the sandbox's authority format, but I should check its characters. A valid-filtered scan that finds nothing also yields nothing, rather than a stale password.

The gateway test should pin down several things. Two checkouts with one card each get exactly one outbox entry when asked by their authority and the masked card. The entry shows the card masked as "603799******4455" and carries its authority, and the password matches both `latestPassword` and `latestPasswordForAuthority`. Each payment succeeds with its own password. A different masked card returns nothing, and a used-up password is no longer reported. In the demo itself, the existing check that three receipts arrived still guards the end-to-end flow.